A download is permitted today by its address alone, so the browser cannot tell which document started it. A frame of another site that the user happened to act on could have its downloads counted against the doctor's action. The permission should also weigh the document that asked for the download, named by its request's Referer.

In SessionDownloads::onStarted I take the download's WebKitURIRequest and pass only its URI to permit_. That URI is the only thing the policy behind it, OutwardLinks::downloadPermit, gets to decide which user action the download counts against. A blob: address carries the origin that made it, but an ordinary https download from a frame of another site looks like any other. The request's HTTP headers carry a Referer naming the document that asked. So I read it with soup_message_headers_get_one and pass it as a second argument.

The request or its headers may be null, and a request may carry no Referer at all. In each case I pass an empty string, as the address already falls back to "". The Permit signature in the header changes with this call, and downloadPermit takes the referrer and treats an empty one as the main frame's. Any other place that builds a Permit, probably including tests, still needs a look and an update. A test should pin down three cases: a missing Referer reaches the permit as empty, a present Referer is passed through unchanged, and a null request does not crash.